The parallel LH5 compressor returns nothing, so callers and tests cannot tell whether the input was split into chunks or whether chunks had to be searched again. The warm-up length is also fixed, which makes the redo path hard to exercise. Today the worker count has no ceiling. We need a bounded worker count to keep memory predictable, plus a way to observe how a parallel run went, so the fuzzer and the CLI's job option can rely on it.

At present Lh5CompressParallel is declared void and takes only the engine and a worker count. The warm-up length, kWarmUpCycles, is a private constant inside the implementation. Each chunk's finder starts cold a fixed number of cycles before the chunk, and SpanBase bakes that count in. Nothing reports whether a chunk's cold finder caught up with the encoder's state. The fuzzer can therefore check the bytes but not whether the redo path actually ran. A short warm-up is the easy way to force redos, so I move kWarmUpCycles into the header and add a warmUpCycles parameter that defaults to it. It is meant for tests, and the header gives its range as 1 to 63, below the chunk's 64 cycles. The worker count gets a public cap, kMaxParallelWorkers = 3, which the header ties to peak memory near 12 MB. The cap still has to be enforced in the implementation.

I make the function return a small ParallelStats with chunks and redone counts. Zero chunks means the input was too short and went through in order. Run has to return the stats even when the input is empty, so I restructure its early return. SpanBase and each Chunk need to carry the warm value. Tests should check that the output bytes still match the reference at every warm-up setting. They should also check that grown inputs produce chunks, and that small warm-ups cause some chunks to be redone.